The Linux standalone build has three start-up problems. First, it stores its audio and MIDI device settings under a folder named "~/.config". The tilde is not expanded, so the file can end up relative to whatever the working folder is. The settings should go in the same application-data folder as the presets, and if no such folder exists they should be kept for the current run only.

Second, on a screen smaller than the editor the window opens with its title bar and Options button out of reach. It should fit the screen.

Third, the display check only looks at whether DISPLAY is set. When the X server cannot be reached, JUCE still crashes. The app should instead exit with a clear message saying why.

Right now the StandaloneApp constructor sets up the properties file with folderName set to "~/.config". Nothing expands the tilde, so the settings file is probably created under a literal "~" directory relative to the working folder. The presets already live in the roaming application-data folder (the XDG config home), so I want the device settings to sit next to them. I'll ask rsq::platform::roamingAppDataFolder() for that folder. If it returns nothing, I won't fall back to some relative path. I'll leave the storage parameters unset and record that fact in a hasSettingsFile flag.

That flag then has to be respected everywhere the settings are used. In initialise I pass nullptr to StandaloneFilterWindow instead of calling getUserSettings(). I believe the window treats a null settings pointer as "don't persist", but that needs a look. In shutdown I only call saveIfNeeded when a file was actually configured. Calling getUserSettings without storage parameters would probably produce a file in an unintended place, and avoiding that is the whole point.

For the window size: the shell sizes the window to the editor and centres it, so on a small screen the title bar can land off-screen. The code already hints at two approaches: resize the editor, or scale it. I want both, in that order. If the editor is resizable, I first shrink it with setBoundsConstrained so it stays within its own limits. That is better than scaling because the UI stays crisp. Whatever still doesn't fit is handled by setScaleFactor. The sizing maths goes into pure helpers, editorScaleToFit and placeOnScreen, so it can be tested without a display. The scale is worked out from the window size, the editor size and the display's userArea. I recompute it after the resize because the constraints may have blocked part of the shrink. Finally I place the window bounds inside the user area.

There are several edge cases to cover. The processor or its editor may be null, in which case I skip straight to placement. getDisplayForRect may return null for a window that is off every display, so I fall back to the primary display. If that is also null, I return without doing anything. I must not dereference editor inside the scaleToFit lambda unless editor is non-null, and the lambda is only called inside the editor check. A scale of 1 or more means nothing changes.

For the display check, testing only DISPLAY misses cases like a stale DISPLAY or an unreachable server, and JUCE crashes during start-up in those cases too. I'll replace hasDisplay with rsq::standalone::whyDisplayIsUnreachable(), which returns an empty string when everything is fine and a human-readable reason otherwise. main prints "<name> needs a graphical display: <reason>" and returns 1. Since getenv is no longer used here, cstdlib can go. The new headers, AppDataFolder.h, DisplayCheck.h and WindowFit.h, and their implementations have to exist and be added to the build.

Tests should focus on the pure pieces. editorScaleToFit should return 1 or more when the window fits and the correct smaller ratio when either dimension overflows, taking the window chrome around the editor into account. placeOnScreen should keep the title bar inside the user area and centre the window when it fits. whyDisplayIsUnreachable should give a non-empty reason when DISPLAY is unset or empty, and when the server can't be opened. The settings path should come out under the application-data folder, and nothing should be written when that folder is missing.